When a move in the queue starts, the pop of that cycle slides the look-ahead window on. If a corner entering the window has not been seen yet for the current limits, that pop also has to find the corner's speed by running the kinematics along the corner's ramps. That is the costly part of a window's plan, so it makes an occasional real-time pop much slower than the rest. Corner speeds should be known before the window reaches them, so a pop only replans profiles. It would also help to be able to see how many corner speeds have been found.

Today planOverlaps builds a WindowMove for each move of the window inline and hands the window to planWindow. planWindow checks each corner's cache on the second move: cap_from must point to the move before it and cap_generation must match generation_. If either check fails, it calls cornerCap and stores the result. planOverlaps runs from queueMove, setLimits and setRatio. I can't be sure it covers the corner that comes into reach when the window slides on during a pop, because the window is capped at max(look_ahead_, 2) moves. A corner just past the window's end therefore probably gets found inside the pop, and that is why the pop is expensive.

The fix is to find every uncached corner between waiting moves in the caller's thread. That means queueMove, setLimits, setRatio and setCycle, since setCycle bumps generation_. The pop then finds the cache warm. I am adding findCorners for this. It walks neighbouring pairs in queue_ and skips a pair when either move is active or a speed move, or has no path. It also skips a pair whose corner is already cached for this generation. For the rest it fills the cache. I am not raising look_ahead_ to get the same effect, because that would make each window plan longer. The look-ahead window itself stays as it is; only the cache gets warmer.

To keep findCorners and planOverlaps in agreement, I am moving the inline WindowMove construction into a const member, windowMove(Move&). It sets plain for timed or zero-length moves. It scales ja by kJointBendShare for cartesian paths, chooses pathMotionLimits or pathLimits, and takes corner_limits from effectiveLimits. findCorners applies the same tightening that planOverlaps does: the first move's corner_limits become the tightest of both. Without that, the cached cap would differ from what planWindow would compute for the same pair. The cache key does not hold the limits, so a mismatch there would quietly keep a wrong cap. The caching itself moves into a shared cacheCorner in the look-ahead file, which returns true when it actually computed a corner.

One difference needs checking: planOverlaps also stops the window at a paused move, but findCorners does not skip paused moves. Computing those caps early looks harmless, since they depend on the limits and generation, not on the pause. findCorners also does its own cache check before building the WindowMoves, so a warm cache costs nothing.

Other things have to change too. planWindow gains a long& corners_found parameter so computations inside a pop are counted. The header gets a forward declaration of WindowMove, the new private members, a corners_found_ counter and a public cornersFound() accessor. setCycle has to call findCorners after incrementing generation_. findCorners must come after planOverlaps in each caller, so planOverlaps' window uses the caches it fills itself, and findCorners only covers what lies beyond the window.

A test should queue a chain of blended lines and arcs longer than the look-ahead and record cornersFound() after queuing. It should then pop to the end and check that the count did not grow. It should also check that a limits change or setCycle recomputes each pair once, and that a second findCorners adds nothing. The benchmark gets steadier per-pop costs: the least time for each pop index over repeated runs. That way the longest pop shows the planner's cost rather than preemption.